The list screens print through a helper that lays out the whole report behind a wait cursor. On long lists the window seems frozen, the user cannot see how far it has got, and there is no way to cancel. Each screen also repeats its own code for reading rows, building data sources with the company (firma) record, copying filter text boxes to and from the form, reporting export errors, and clearing a lookup combo with Delete or Backspace. I want printing to show progress, with a page count, and to be cancellable, and I want these shared behaviours to live in one place so every list screen behaves the same.

Today `showListReport` takes a ready layout and data sources, builds a `report::PreparedReport`, and calls `prepare()` with an override wait cursor set. It then opens a `report::ReportPreview` titled with the layout name, or "Önizleme" if that is empty. The caller has already done everything else. In `Fhastagelisliste::yazdir`, for example, the caller opens a `ProgressWindow` to fetch rows, closes it, builds a `report::DatasetTable` over `session.fveriler.tfirma`, and registers both tables. So the progress window is gone just when the slowest step, page layout, starts. `Fhastakayit` also holds its own `clearChooserKey`, its own field-by-field lambdas for the filter text boxes, and its own warning-or-failure branch after export.

I'll put the whole print flow into one entry point in the list kit. It takes the session, the source name, a row reader and the layout. It keeps a single `ProgressWindow` open while the rows are read and while the report is prepared. Preparation uses the callback form of `prepare`: the label changes to "Rapor hazırlanıyor... %1 sayfa", and the progress step's return value passes back out so a cancel stops layout. I pass 0 as the total because the page count is not known ahead of time. That probably shows as an indeterminate bar, which I still need to confirm in `Progress`. I chose this over keeping `showListReport` and adding a callback to it, because then every caller would still build the firma source and manage two separate progress phases itself.

Lifetimes need care. The memory table, the firma wrapper, the sources and the prepared report are all declared outside the progress window's scope. That way they outlive it and are still valid when the preview runs after the window closes. The prepared report sits in a `unique_ptr` because it can only be built once the table exists. If the row reader returns null, or preparation is cancelled, the function returns false and no preview opens. For the filter helpers I pair editor names with `QString*`. Because `showTexts` takes non-const pointers, the `showFilter` methods have to drop their const reference to the filter.

Several other places have to change along with this. The header needs declarations for the print function, the `TextFields` type, the export-problem helper, the text helpers and `clearChooserKey`. The local `clearChooserKey` in the patient list has to go so the two definitions don't clash. The screens that now derive from `ListScreen` can drop their duplicated hide and key handling. I still need to check every remaining caller of `showListReport` and move it over. The new includes (session, table models, DB editors, form, `QLineEdit`, `QKeyEvent`) cover these uses.

Tests should check the following. A null row table returns false with no preview. Cancelling during preparation returns false. A successful run registers the source under the given name together with "firma". `readTexts` followed by `showTexts` round-trips the strings. The export helper warns when the detail is empty and reports a failure otherwise. `clearChooserKey` clears only a `DbLookupCombo`, only on Delete or Backspace, and returns false in every other case.